In the demo data, the printed budgets (PR) and proformas (FP) show lines whose amounts leave out VAT. Their forms have no VAT line, so the printed lines don't add up to the printed total. These vouchers should store their lines with VAT included, the same way invoice B and work orders already do.

Today LineasConIva returns true only for letter B or the OT type. The comment says the print data take a line's price and total as they stand for every letter but A. So a budget or proforma gets its lines stored without VAT, and the form shows a total that the lines don't reach. The cause is that the predicate ignores these two types. I could instead teach the print side to add VAT for forms without a VAT line. But the generator already solves this by storing lines with VAT in, and it keeps the net price in its own column. Extending the predicate to PR and FP is the smallest fix that matches what it already does.

Callers such as GrabarLineas probably branch on this predicate, so nothing else there should need to change. I should still check that the header totals stay consistent. Tests should cover several things. Summed line, task and OC observation totals should equal IMPORTE for OT, PR, FP and FC B, and IMPORTE_S_IVA for FC A. IMPORTE should equal the net amount plus both VAT amounts. The demo needs to contain PR and FP vouchers at all. The largest PR and FP should print to PDF with lines summing to the printed total, and the budget's subtotals by kind should match that total.